When the gallery loads while the server is down, the user correctly gets the transport's "connection refused" message. Behind it, though, the network layer seems to leave Qt warnings about QNetworkReply in the log. A load sends three requests. When the manifest's refusal arrives, the two others are apparently still running and get failed a second time. Loading again repeats the noise. A load against an unreachable server should fail with the refused message and nothing else. There should be no reply warnings, now or in the next turns of the event loop. Spurious warnings hide real ones and point to replies being handled twice.

A load against a dead server already ends with an error from the transport. That part is right, and the test keeps checking it on every load: `error()` must be set and must contain "refused" in any case. The fault is probably in what happens to the requests still running once the first refusal settles the load. They seem to be failed or aborted again, and Qt complains about the reply. I still need to look at where the API layer finishes or cancels its replies so that a reply that has already ended is not ended again. The exact spot needs a look before I touch it.

To pin this down I want the warnings themselves, not a guess at their cause. Qt's message handler is a plain function pointer, so the captured text goes into a function-local static list. A small guard installs the handler and restores the previous one when it goes out of scope, so other tests still print normally. I stop the fixture server before building a client on its old base URL, so every request is refused at once. I load three times, because leftover state from one load could show up only on the next. Reply cleanup probably runs through deferred deletion, so a check right after the last load could pass too early. A short `QTest::qWait` lets later turns of the loop run first, which needs the QTest header.

I filter the captured lines for "QNetworkReply" rather than requiring silence, so unrelated output does not make the test fragile. The expectation compares against an empty list, so any offending line appears in the failure. While in the includes, I move the model's own header to the top so it is shown to compile on its own.